When a buffer ends with a lone 0x3E that is not followed by a second 0x3E, and another 0x3E sits within the last three bytes after it, TakeFrames stops scanning early and drops that final byte. That byte may be the first half of a marker. It should be kept so a frame split across reads is not lost.

Today, once a 0x3E falls fewer than four bytes from the end, TakeFrames treats it as the last candidate and breaks. It keeps the byte only when it is the final byte or is followed by a second 0x3E. For the buffer 0x3E 0x00 0x3E, the first byte is no marker, so nothing is kept. The loop still breaks, though, so the trailing 0x3E is never looked at and gets discarded.

The fix is to reorder the checks rather than patch the short-tail branch. A final single byte is kept and ends the scan. A 0x3E not followed by 0x3E just continues, however close to the end it is. Only a real double marker with fewer than four bytes left is kept as an unfinished head. The existing cases (lone end byte, cut-short head) should behave as before. A test should pin that 0x3E 0x00 0x3E yields no frames and leaves exactly the last 0x3E.